When an IDML document is opened, its design map lists the sections and the styles part, but the document reader ignores both. As a result nothing downstream can learn how pages are numbered: where each section starts, whether it continues from the previous section, its prefix such as the "A" of "A22", or its numbering style such as roman numerals. Nothing can read the paragraph and character styles either. Story-setting work needs both to report frames by page name and to work out type sizes and leading. A section with a bad start number should not stop the document from opening.

Today v_LoadPart walks the design map's references and acts on Preferences, the first BackingStory, Layer, and hidden Condition entries. It falls through on Section and Styles, so neither is kept. The new story-setting query the host is gaining needs page names such as "A22" or "xxiii", and it needs the styles to resolve type. The document therefore has to remember both.

For sections I am following the pattern of v_LoadLayer and adding v_LoadSection. It reads PageStart, ContinueNumbering (default true), PageNumberStart, SectionPrefix and PageNumberStyle into a small struct, and appends it to a vector so design-map order is kept, because numbering that continues depends on that order. The start number is read as a long long defaulting to 1. Anything below 1 or above 999999 becomes 1 rather than an error, because page names only help people find pages and must not make a document unreadable. Reading it as unsigned directly would let negative or huge values wrap, which is why the wider read comes before the range check.

For styles I record only the entry name, and only the first one, in the same way as s_StructureEntry. Parsing happens lazily in pco_ReadStyles, which returns null when there is no entry or when the package lacks it. Otherwise it builds a read-only CT_IdmlXmlPart, which I expect to raise e_BadDocument for malformed XML, as the header promises. Parsing the styles eagerly at load time would cost every open and could refuse documents that never need styles.

The host also has to drop its cached settings wherever it drops a document. Tests should cover a two-section document (A22, then roman numerals continuing), a zero, absent or absurd PageNumberStart falling back to 1, a document with no sections giving an empty list, and pco_ReadStyles returning null when the styles part is missing.